The CDB helpers can only build a mode-1 WRITE BUFFER that carries a processor command. There is no way to send a firmware image in pieces over WRITE BUFFER, with a mode, a buffer id and a 24-bit offset and length. This support is needed to exercise firmware downloads to drives and enclosures through pass-through.

Today the header offers makeWriteBufferCdb, which fixes mode 1 and puts a 16-bit parameter list length in bytes 7..8. A microcode download uses a different layout. The mode sits in the low 5 bits of byte 1 and the buffer id in byte 2. Bytes 3..5 hold the offset and bytes 6..8 hold the piece length, both 24-bit and most significant byte first. Stretching the mode-1 builder with extra parameters would blur two layouts that share no length field, so I'm adding a separate builder. I'm also adding a constant, kMicrocodeOffsetLimit, equal to 1 << 24, so that callers can refuse images of 16 MiB or more. The builder only masks the mode to 5 bits. Offsets or lengths at or beyond the limit get truncated to their low 24 bits, and callers must check them first.

The decoding side needs a matching bigEndian24 helper, and describeScsiRequest should print mode, buffer, offset and length for any mode other than 1. The virtual firmware probably also gains per-drive image tracking. Tests should round-trip offsets and lengths near 0xFFFFFF through bigEndian24, check that the mode is masked, and check that mode-1 descriptions stay unchanged.